A group's accept/connect table has a fixed size. It holds at most about 62 entries, and new listening sockets or outgoing connections are refused once it is full. A removal is also not applied at once: it waits in a queue that holds only a limited number of entries, and the table is compacted later. Until then, counts and positions are stale. A removal with an index past the end of the table is even accepted and queued. The table should grow as needed and drop an entry the moment it is removed. The remaining entries must keep their order.

Today the ACList is a set of parallel fixed arrays sized kSlots = 66, with a comment saying at most 62 are used. ACListAdd returns -1 once SlotCount reaches kSlots. The accept/connect side also refuses a socket when the table holds more than kMaxSlotIndex (61) slots. ACListDeleteLocked does not really remove anything. It checks the index against 0..63, refuses when PendingCount is above 62, records the index in PendingRemovals, and closes the slot's event straight away. CompactACList later clears the in-use flags and shifts the surviving slots down. Between those two steps SlotCount still counts the removed slot, and the existing test even pins that an index beyond SlotCount "is only queued".

The real constraint is the hard cap. A server with many listeners, or many connections still connecting, simply cannot register them. The pending queue adds a second, smaller limit and a window in which the table says something untrue. I want one slot per listening socket or connecting socket, as many as there are, and immediate removal.

One option is to raise kSlots and keep the queue plus compaction. I reject it because it still has a ceiling and still leaves the two-phase state. I am replacing the arrays with a std::vector of ACSlot records (event, handle, held socket). SlotCount stays as an atomic mirror of Slots.size(), because readers without the lock use it for descriptions and statistics. Removal erases the element under ACListLock and closes its event first, which keeps the relative order of the rest.

Immediate erasure shifts the indices, so a position is no longer a stable identity. The accept/connect loop copies what it waits on. If it refers back to slots by index, it could hit the wrong socket after a concurrent removal. So the loop's helpers (HandleSlot, ConnectCompleted, ConnectFailed, Accept) now take the EventId. The index-based ACListDelete(int) gives way to ACListDeleteEvent(event). ACListDelete(socket, hint) keeps the hint only as a starting guess and falls back to a search. ACSlotOf(event, out) hands back a copy of a slot taken under the lock, or false once the slot has left the table. CompactACList disappears entirely. Callers of the removed functions elsewhere, and the check against kMaxSlotIndex, still need a look.

The fixture's TearDown used CompactACList and index deletes to empty the table. Both are gone. I will clear Slots and zero SlotCount under ACListLock directly. That drops the held sockets so the group can be destroyed. It probably also avoids handing the test's made-up event numbers to a selector to close.

The test should pin down several things. ACListDelete with a null socket fails, and so does ACListDelete on an empty table. ACListDeleteEvent with an unknown event fails. After five adds, ACSlotSocket(3) returns the fourth socket. Deleting by event works, and deleting a socket with a wrong hint still succeeds by searching. A second delete of the same socket fails. SlotCount drops to 3 immediately. The survivors keep their order: ACSlotOf returns the right socket and handle for each kept event, and ACSlotSocket agrees at each position. ACSlotOf for the removed event returns false even with a null output pointer. ACSlotSocket(3) becomes null, and a removed socket's use_count falls back to the test's two references.